Cropped screen capture currently makes a full copy of the selected region into a separate texture for every frame, and it keeps a set of crop-sized textures alive between frames. That costs a copy per frame and extra memory. It also means a crop set before the capture device exists is silently never applied. Cropping should instead hand out the selected region of each captured frame without duplicating its pixels. It should work whenever a crop is active and a device is available, and it should still fall back to the full frame when cropping isn't possible.

Today `SetCropRegion` stores the crop box and then builds a `TextureRecycler` of crop-sized render targets. It acquires one texture up front so that an allocation failure gets logged at that point. If `m_device` is not yet set, it returns before creating the recycler. `ApplyCrop` bails out when `m_cropTargets` or `m_context` is missing. So a crop requested before `CreateDevice` runs leaves `m_cropActive` true but never takes effect. When everything is present, each frame acquires a target and runs `CopySubresourceRegion` on the box, with a catch-all that logs an SEH message. That is a full copy of the region per frame, plus a pool of textures that has to be resized whenever the crop dimensions change.

The frames I receive are CPU-addressable: `frame->Row(y)` and `frame->RowPitch()` are available. A crop is therefore just a sub-rectangle of memory the frame already owns. I plan to copy the frame's `Desc()`, set the width and height from the box, and point at `Row(box.top)` plus `box.left * 4` bytes. I keep the frame's row pitch and wrap all of that through `m_device->WrapTexture`. The release callback captures `frame` by value, so the view keeps the source buffer alive, and the pool cannot reuse it while the crop is still referenced. I prefer this over keeping a recycler with some cheaper copy, because it removes the per-frame copy, the sized target pool and the exception path altogether. `SetCropRegion` then only records the box and the active flag, so the device-ordering problem disappears. `ApplyCrop` only needs `m_cropActive` and `m_device`. If wrapping fails, it returns the uncropped frame, matching the existing fallback.

There are edge cases to keep in mind. The offset of `left * 4` assumes 4 bytes per pixel, which holds for the formats we deliver but would need revisiting for any other format. The existing comparison of the box against `srcW`/`srcH` must still run before I compute `origin`, so the view never reaches past the frame. Because each view pins its source frame, a consumer that holds crops for a long time now holds pool buffers too. That probably needs a look wherever frames are retained, `RefreshLastFrame` included. A zero or negative width or height still just clears `m_cropActive`.

In the header I drop the `TextureRecycler` include and the `m_cropTargets` member, and I reword the `ApplyCrop` comment to say it returns a view. Tests should pin down several things. The cropped texture has the box's width and height and the source's row pitch. Its pixels match the corresponding region of the source. The source frame stays alive until the view is released. A crop set before the device exists is applied once frames arrive. And with no crop, or after a clearing call, the original frame comes back unchanged.